The volume slider and the seek slider each read the same four system colours from the palette at the top of their paint routines. That is duplicated code, so the two could drift apart. Both sliders should draw from a single shared definition of their colour set, and their appearance should stay exactly the same.

Right now CVolumeSlider::paintEvent and CSeekSlider::paintEvent each take palette() and read four colours from it. They use QPalette::Button for the face, Dark for the shadow, Light for the highlight and Shadow for the dark edge. Both already derive from CSkinnedSlider, which holds shared drawing helpers such as FillEdges and Draw3dRect, so the palette lookup belongs there too. I'll add a small Colors struct with face, shadow, highlight and dark, plus a const PaletteColors() method that returns it. Each paintEvent then unpacks the result with a structured binding.

Listing the members in the same order as the binding matters. If the order is wrong, the colours get swapped without any error. The header also needs <QColor>, because the struct holds colours by value. There is no behaviour change. A test should render both sliders before and after and check that their pixels match, including under a customised palette.